Running `morvextools --help` or `--version` in a terminal with no display fails. The program sets up its Qt application first, and that needs a display, so the user sees a platform error instead of the usage or the version. Both should print their text and exit with status 0 without opening a window or needing a display. They should exit with an error if the output cannot be written. The usage should list `/readonly` and `--readonly`. Separately, the window has no icon when run from the build folder, where no icon theme provides one.

Today main starts a timer and at once constructs TApplication from argc and argv. Only after that does it read QCoreApplication::arguments(), take the instance lock and build the main window. Nothing handles --help or --version. Even if something did, constructing the QApplication subclass already requires a platform connection. On xcb with DISPLAY unset, the process dies before any of our code could answer. So the cause is ordering: any request that must work headless has to be answered before the application object exists.

That rules out QCommandLineParser or reading QCoreApplication::arguments(), because both come after the object. I will scan the raw argv in a small helper in the anonymous namespace, called right after the timer starts. It compares each argument to "--help" and "--version" with strcmp and answers the first one it finds, wherever it sits, so "/readonly --help" still prints the usage. The version line is built at compile time from MORVEX_PRODUCT_VERSION and MORVEX_FILE_VERSION, which means main needs core/Version.h. I write with fputs and fflush rather than QTextStream, since no Qt machinery is needed there. If either call fails, for example because stdout is closed or full, the exit code is 1 rather than a silent 0. The helper returns -1 when neither flag is present, and main continues as before. The usage text names both /readonly and --readonly. The main form's argument handling probably needs to accept "--readonly" in any case, as the new test rows expect. That lives elsewhere and still needs a look.

The icon setup in main sets the desktop file name and a theme icon with no fallback. When the build folder has no installed theme, fromTheme returns a null icon. I will move this into TApplication::ApplyIcon, which falls back to built-in PNGs from the resources at several sizes. A test can then call it directly without going through main, and main no longer needs QIcon. The desktop file name stays "example.morvex.tools", taken from a constant there.

While here, the startup report's custom-units-page check uses isTabVisible. In read-only mode the preferences dialog probably no longer has the custom units tab at all. Asking about the visibility of index -1 is then meaningless, so checking indexOf(customPage) >= 0 is the accurate test. I will leave a comment saying why, and confirm that the dialog really drops the tab.

Tests should run the binary with QT_QPA_PLATFORM=xcb and with DISPLAY and WAYLAND_DISPLAY removed. For --help, --version, and --help after /readonly, each run should exit normally with code 0, the first stdout line should be exact, and stderr should be empty. Another test should point the theme search path at an empty folder and call ApplyIcon. It then checks that the desktop file name is set, that the window icon is not null and gives a 32×32 pixmap, and that a 16×16 size is available. The read-only cases should also cover --readonly and --ReadOnly.